When a connection is opened by host name and the resolver does not answer within the time-out, the connect gives up, but the look-up keeps running in the background. Every retry starts another one, so a client that keeps reconnecting to a silent resolver piles up look-ups without bound. Changing the host lookup from another thread while connections resolve names is also unsafe. Each connection should have at most one look-up running, the lookup should be changeable at any time, and tests need a way to count the look-ups that have not ended.

Today `lookUp` is a free function. It converts an address literal at once and otherwise starts a detached thread that calls the lookup read from a function-local static. If the deadline passes first, it marks the `PendingLookup` as abandoned and throws `TimeoutError`, and the thread frees its late answer when it finishes. Nothing remembers that thread, so the next `connect` on the same connection starts a new one, and a resolver that hangs collects threads. The static `HostLookup` is also read and written with no lock, which is a data race when `setHostLookup` runs during a connect. I want the pending look-up to belong to the connection, held as `m_lookup` and touched only by the owner's thread. A later connect that finds it still running waits on it, taking its answer when the name is the same, instead of starting another thread. The shared state is reference-counted, so whoever drops the last reference without taking the list frees it. A connection that is destroyed mid-look-up leaves that cleanup to the thread. The lookup itself moves behind a mutex, and each thread copies it once when it starts. A global atomic counts the threads that have not ended, and `hostLookupsRunning` exposes it.

The test should pin down several things. Two connections each connect 25 times with a 1 ms time-out against a resolver held closed. One of them alternates names, and `setHostLookup` is called again between its tries while the other connection connects on its own thread. After that, exactly two look-ups should be running. Once the connections are gone and the resolver is released, the count should fall to zero.